The admission record window spells out the patient's "Last, First" name separately in three places: the text handed to the workstation, the record-history window title, and the flowsheet header. If any of these drifts, the same patient is shown differently depending on where you look. The window also carries a private guard class that ties the anatomical diagram's saves to the record history's edit-conflict check, which makes it hard to find and impossible to reuse. I want the patient name built one way for all three callers, with unchanged output, and the guard moved out into the admission module where it can be seen.

Right now the window builds the patient's display name from its labels in three places. The workstation's `.patient` callback, `cmdRecordHistory_Click` and `cmdFlowsheet_Click` each trim `lblPatient[7]` and `lblPatient[8]` with `RecordText::trimBlanks` and join them with ", ". The flowsheet then adds a space and the trimmed `lblPatient[9]`. So the same label indices and separator appear three times. A change to how names are shown, or to which label holds what, would have to be made in all three, and it would be easy to miss one.

I'll add a const member `patientName()` that returns exactly the trimmed last label, ", ", and the trimmed first label. All three callers will use it. The flowsheet keeps its extra suffix by adding `u' '` and the trimmed `lblPatient[9]` to the helper's result. The string it produces stays the same: same labels, same trimming, same separator, same order. I'm making it a public member declared next to `isLoaded()` in the header, not a free function in the anonymous namespace, because it reads the window's own labels. Being public also lets something outside the window ask for the name without knowing the label layout. The workstation lambda already captures `this`, so calling the member there is trivial.

The second part is `GuardedViews`. It currently lives in the anonymous namespace of this file. On construction it wires `DiagramStore::setGuard` with callbacks that forward `loaded`, `mayStore`, `resolve`, `stored` and `deleted` to a `history::ViewGuard`, unpacking `idNum`, `fileName` and, where needed, `employeeCode` from the `ImageKey`. On destruction it clears the guard. It exists here because the diagram and the record history don't depend on each other, so the admission window is where they meet. I'll move the class unchanged into its own header, `admission/GuardedViews.h`, in namespace `admission`, with a comment saying why it sits there. This file will include that header and no longer include `history/ViewGuard.h` directly. `cmdAnatomicalDiagram_Click` will construct `admission::GuardedViews` for the lifetime of the modal diagram, exactly as it does now.

I'm keeping it header-only rather than splitting out a .cpp, because the class is small and entirely inline already. Moving it adds no build-system step for a new source file. Copy and assignment stay deleted. That matters because the lambdas capture `this`, and the destructor resets the global guard, so a copy would leave callbacks pointing at a dead object.

The edge cases are mostly the ones already there. `patientName()` does no `isLoaded()` check. The workstation callback never did either: only `.admission` is gated. `cmdRecordHistory_Click` returns early when nothing is loaded. `cmdFlowsheet_Click` builds the name without a check, just as it does today. So nothing changes in when the name is produced. With empty labels the result is just ", ", the same as before.

A test should check that `patientName()` gives "Last, First" after trimming blanks from both labels. The flowsheet name should equal that plus a space and the trimmed third label. The record-history window and the workstation's patient callback should receive the identical string. For the guard, a test should confirm that while an `admission::GuardedViews` exists, `DiagramStore` calls reach the `ViewGuard`, and that after it goes out of scope the guard is cleared.